When the sound server answers late, the time-up chime can sound long after time-up. It may come after the student has pressed Score, or even during the next attempt. A chime that has not begun by the time the student moves on should be dropped. A chime that is already sounding should play to its end.

The media player interface today has a file name and three commands: open, prev and play. None of them tells the player that a chime still waiting on the server is no longer wanted. I am giving the interface a fourth command that drops a waiting chime and leaves a sounding one alone. The form calls it in the Start and Score handlers, since those are the points where a late chime would land in the wrong place. Relying on prev to cover this would be wrong, because prev also stops a chime that is already sounding.

This file holds the test double. RecordingPlayer has to implement the new pure virtual or the tests will not compile. It logs "DropWaiting" in order with the other operations, and I am updating the comment that lists the log entries to match. The attempt tests then have to expect "DropWaiting" at the start of the log after Start, and as the last entry after Score following time-up. That pins down that both presses send the command and in the right order relative to the file name and "Open".